The demo folder tool's --bureau-port option only points the withholding sub-application at the local bureau test server. The shell's own start-up network test still uses whatever NetTestUrl and NetTestPort the copied SysConfig.ini carries. So a demo folder run against a local bureau server cannot show the network as connected in the status bar. Nor does it check anything about the server the folder actually uses. With --bureau-port, the folder's shell network test should ask that same server on 127.0.0.1. A test should prove the status bar then reports the network as connected.

The demo folder fixture's SetUp runs qelv-mkappfolder directly through a QProcess. It passes --bureau-port=1 so that no bureau server answers the withholding start-up, feeds the password on standard input, and keeps the tool's output. The tool is changing so that, when --bureau-port is given, it also writes NetTestUrl=127.0.0.1 and NetTestPort into the NetWork section of AppComs/Main/SysConfig.ini. This file needs tests for both halves: the written settings, and the shell behaving on them.

The first part is cheap. The default fixture folder already uses port 1, so its SysConfig.ini should contain "NetTestUrl=127.0.0.1\r\nNetTestPort=1\r\n". I check that exact substring, CRLF and key order included, because that is how the ini writer lays the keys out. If either key is missing or the value is off, the test fails and prints the file.

The second part needs a folder whose port has something listening, and port 1 cannot give me that. Rather than copy the QProcess block, I move it into a fixture helper that takes the folder path and the port. SetUp then calls it with port 1, and the new test calls it with a live port. One thing to keep in mind is that ASSERT_* inside a helper only returns from the helper. A failure there is still recorded, but the caller carries on, which is acceptable in a test that will fail anyway. The helper still overwrites the output member, as SetUp did before.

For the server I use httplib in-process. I bind to any free port on 127.0.0.1 instead of a fixed one, to avoid collisions with parallel runs or the 18080 default. I serve "/" with a plain answer, since I don't want to depend on whether the shell's test does a TCP connect or an HTTP request. I start listen_after_bind on a thread and spin until is_running, so the tool and the start-up never race the listener. The new folder goes under the same temporary dir as "served", and app is reassigned so options() builds the StartOptions for it. The company dialog is accepted with onDialog, as in the existing login test.

Ordering matters for cleanup. I stop the server and join the thread right after RunStartUp and before any ASSERT. An early return from a failed assertion would otherwise destroy a joinable std::thread and terminate the whole test binary. After that I assert that the start-up succeeded, printing failedStep and failedMessage. I also expect that globalParam().gbNetConnect is true, and that status field 4 ends with "已连通", printing the actual text on failure. I finish with the same teardown as the other test: CleanUpContainer, deleting the main frame, and exitSequence.

Beyond this file, I need the globalparam, httplib and thread headers. The test target's build setup probably needs to link or include httplib, which still needs a look. The tool's usage comment should say that --bureau-port now also steers the shell's network test. Without --bureau-port, SysConfig.ini stays as copied, because setBureauPort is only called when a port is given.